The roster keeper logs when the robot itself joins its channel, but it logs nothing when other users join, leave, quit or change nickname. Debugging roster state from the log is hard without these events. Each of them should get a debug-level log line.

Today `onJoin` logs only the robot's own arrival at info level. For anyone else, once `joined_` is set, it calls `hooks_.joined(nick, key)` without a word to the log. `onDeparture` returns early for the robot's own events and for a PART on another channel. After that it goes straight to `markGone(key)` and re-asking. So the log holds no record of who came and went. I'll add `QtDebugMsg` lines through `hooks_.log`, so normal output stays quiet.

For joins, the line goes in the `joined_` branch: "nick joined channel". For departures, one log call placed after the early returns picks its text from `command`. NICK gives "old is now new", using `param(0)` as the new name. QUIT gives "nick quit". Anything else is treated as PART and gives "nick left channel". Putting it after the early returns keeps the robot's own events and foreign-channel PARTs out of the log. Nicks decode as UTF-8, and the join channel decodes as Latin-1 to match the existing arrival line. A test should check each message appears at debug level. It should also check that the robot's own departures and PARTs from other channels produce no such line.